The OCI test double accepts three kinds of statement that a real Oracle server rejects. The first binds more than 4000 bytes to both the LONG column and a LOB column of one INSERT or UPDATE, which should fail with ORA-22295. The second passes a LONG column to DBMS_LOB.GETLENGTH, which should fail with ORA-00997. The third runs against a table with two LONG or LONG RAW columns, which no server can create, and should fail with ORA-01754. Because the double accepts all three, code that works against it can still break against Oracle. The double should refuse each of them with the server's error code. It should still accept a LONG and a LOB in one statement when one side stays within 4000 bytes.

The double's fixture builds a SQLite file with table T, which has a CLOB and a BLOB, a LONG column NOTE, and an XMLTYPE column. One test, StatementsRunOnlyAsTheClientDocumentsThem, walks a table of misuses and checks that each returns OCI_ERROR with the expected ORA code. Today that table covers ORA-24816, a bind over 4000 bytes after a LONG one, and ORA-00932, an object type fetched as text. The LONG rules I care about here have no case, so the double simply runs those statements in SQLite, and SQLite accepts them without complaint.

Each rule needs a fixture the test can use. For ORA-22295 I can reuse T and run "UPDATE T SET DOC = :1, NOTE = :2", binding 4001 bytes as SQLT_LBI to the BLOB and 4001 bytes as SQLT_LNG to the LONG. For ORA-00997 I prepare "SELECT DBMS_LOB.GETLENGTH("NOTE") FROM T" and give it a single SQLT_STR define so that it reaches execution. I quote the column name on purpose, so the check has to resolve quoted identifiers. ORA-01754 needs a table that Oracle itself could never hold. I add TWO, with a LONG column NOTE and a LONG RAW column SCAN, to the setup script, with a comment that no server has such a table. A plain "DELETE FROM TWO" then has to fail even though no bind or LONG value is involved.

In the double, each check has to look up a column's declared type. Matching type names inside the SQL text would go wrong on aliases and quoted names. I plan to use sqlite3_table_column_metadata instead, and to upper-case the result so LONG, LONG RAW, BLOB, CLOB and NCLOB all compare the same way. For the ORA-22295 check I also need to know which bind feeds which column. That means splitting SET lists and VALUES lists at top-level commas, while ignoring commas inside quotes or parentheses. It also means reducing a reference such as T.A or "a b" to the bare column name. The header comment that lists what the double enforces gets a new entry naming all three rules and their codes.

The most important edge case is the positive one. ORA-22295 applies only when more than 4000 bytes go to both sides. After the misuse loop I bind 4000 bytes to the BLOB and 5000 to the LONG in the same UPDATE, and I expect OCI_SUCCESS, printing LastError on failure. That pins the boundary at exactly 4000 from the accepted side, so a check that rejects any large LONG alongside a LOB will fail the test. The bind buffers go into texts_ so they stay alive until execution. For 01754, I need to confirm the rule fires only for tables that really have two LONG-type columns. Table T has one LONG, so every other case in the test also checks that a single LONG column is never refused.

The test pins down each ORA code exactly, the 4000-byte boundary on both sides, the rejection of a quoted LONG argument to GETLENGTH, and a refusal on a two-LONG table before any data is touched. Other tests that create fixtures for the double should probably be checked, so none of them builds a table with two LONG-type columns by accident.